When a record table is opened, LoadIDs indexes every slot by whatever ID it finds. A slot whose ID is below -1 (a damaged ID rather than the erased mark), or two slots carrying the same ID, go by without a word, and the table stays writable. Writing to such a table can overwrite a record whose ID was damaged, because that slot gets reused as free, or it can update only one of two slots that share an ID. A table with these faults should be reported with its file path and opened for reading only. It should also be possible to refuse writes for a stated reason.

Today LoadIDs builds the dense slot index and calls IndexSlot for each slot without looking at the ID itself. It already sets duplicateIds_ somewhere along the way, but nothing acts on that flag, and IDs below -1 are not noticed at all. Such a slot is probably treated like a free one, so the next save can take it and wipe out a record that only lost its ID. With two slots under one ID, SlotOfID returns one of them, and every write to that record misses the other.

In the indexing loop I count IDs below -1 and remember the first bad slot. When duplicateIds_ is set I make a second pass and count every slot with a non-negative ID whose SlotOfID is a different slot. Both findings go into a damage_ string in the same style as the blob table's messages. If damage_ is not empty I log it with the file path and set readOnly_. Making the table read-only is better than repairing it: either way of dropping a duplicate or a bad slot could lose data, and only the user can decide which copy is right. The message needs the real path, so Create stores file_ from file.RealPath(). Create also clears damage_ and the new refusal_, so a reopened table starts clean. The header gets Damage(), RefuseWrites() and WriteRefusal(), so that callers such as the check command or the shell can show the reason.

A test should corrupt one slot's ID to below -1 and then copy an ID into a second slot. After opening, it should check that Damage() names the counts and the first bad slot, and that CanWrite() is false. It should also check that an ID of -1 alone still counts as sound.